The sheet screen does its own work to show the share sheet's text view. It wraps the attributed text, caches the wrapping, tracks scroll position and Home/End jumps, and styles each line: bold, underlined when larger than the smallest text, and foreground colours by colour depth. All of that is tangled into the screen's header and render code. The same drawing of a scrollable, wrapped attributed text is wanted as a self-contained piece that the sheet screen only delegates to. The drawn result and the key behaviour must stay the same.

Right now SheetScreen owns everything about the text view's content. It holds layoutSource_ and layoutString_ to keep the characters alive and to key the cache. It holds an optional WrappedText layout_, a top_ position, a pending scroll_ count and a Jump enum for Home and End. A private scrollBy adds to scroll_. In the .cpp, render works out the inset columns and rows from textContainerInset using kPointsPerColumn and kPointsPerRow. It rewraps when the width, the character storage or the length changes, and keeps the first shown line first. drawTextLine styles each span from StyledSpans. None of this is about the sheet. It is a generic scrolling text pane, and the header comment spends a paragraph describing its drawing rules.

I'll move that state and logic behind one member, a TextPane pane_, with scrollBy, toStart and toEnd. handle maps keys onto those calls. Home and End no longer set jump_ and clear scroll_ by hand; that pairing belongs inside the pane. visibleRows_ stays on the screen because paging still computes the step as visibleRows_ - 1, at least 1. The header drops the optional and TextWrap includes for TextPane.h. The .cpp drops StyledSpans and the AttributedText and Range usings. The long drawing comment shrinks to a pointer at TextPane, while the appearance rule for the background stays here.

The risk is drifting behaviour. These must hold:
- a recolouring that shares the characters keeps the wrapping;
- a width change keeps the top line;
- End after a scroll still lands on the last lines;
- untinted text uses the terminal's own colours.

Tests on the pane should pin each of these down, along with a check that the sheet's rendered rows are unchanged.